The fault-injection test fixture has helpers that mount a small tmpfs and remount a path read-only. Because they are protected, the parameterized cases for an unusable runtime directory and for a failing save cannot call them on the fixture reference they are given. Each subclass re-exports the helpers, and each case lambda downcasts to its own subclass. This is clumsy and fragile: a case attached to the wrong suite would cast to the wrong type. Case setup code should be able to call these helpers directly on the fixture it receives.

Right now `MountTmpfs` and `RemountReadOnly` sit in the protected section of `Faults`. The case tables for `UnusableRuntimeDir` and `FailingSave` hold free lambdas that take a `Faults&`. Free functions cannot reach protected members through a base reference. To get around that, each derived fixture has a public section with using-declarations, and every lambda does a static_cast to that derived type before calling the helper. If a case ever ran under a different fixture than the one it casts to, the cast would be undefined behaviour, and nothing in the code would catch it.

The simplest fix is to make the two helpers public on `Faults` itself. I'll move them into a new public section above the protected destructor and delete them from the protected block. The bodies stay exactly as they are: the first call unshares the mount namespace and makes `/` recursively private, the mount uses a size of kb kilobytes, the path is recorded in `mounts_`, and the remount uses MS_REMOUNT with MS_RDONLY. Making them public also makes the using-declarations redundant, so both fixtures shrink to empty bodies. The lambdas can then call `t.MountTmpfs` and `t.RemountReadOnly` directly. `mounts_` stays where it is, and `MountTmpfs` can still write to it from the public section. Any other subclass that re-exports these helpers is probably harmless, but it is worth a grep.

No behaviour should change. The existing parameterized cases are the test: they should still skip or return empty when the test is not running as root, and they should still produce the same "No space left on device" and "Read-only file system" failures as before.